The houses screen in the property subsystem includes the analysis, tenancy and tenants UI headers directly. It opens their dialogs itself: the tenant contact dialog, the change-tenant dialog and the ledger. This ties property to the internals of three other subsystems. It also means any change to how those screens open or what they take as input forces edits here. I want the houses screen to open those screens by name with just the house details. The editing, changing and ledger behaviour users see should stay as it is.

Right now `editTenantOfHouse` looks up the current tenant with `CurrentTenantOfHouse`. It shows an info message when the house is not let, and otherwise runs `TenantContactDialog`. `changeTenantOfHouse` builds a `ChangeTenantDialog` from the id and code. `showLedgerOfHouse` computes a one-year window from `Clock::today()` and calls `OpenLedger` directly. Each of these needs a header from another subsystem, which is the coupling I want gone. The dispatcher now offers `OpenRoute` with a `ScreenRequest`, and its handler returns true when something was saved. That maps cleanly onto the existing "if accepted, refresh" pattern. I'll call the routes "TfrmHdh" and "TfrmHzh" for the two tenant actions and "act_stat_mx" for the ledger. The ledger module registers "act_stat_mx" and keeps the one-year window inside, which is where that knowledge belongs.

I could also move `CurrentTenantOfHouse` into property, or add a thin wrapper header. That would still leave property knowing the dialog types, so routes are the better fit. The house-tenancy helpers are moving into property/ui and go through routes as well, so I change that include path here too.

Edge cases: the "还没出租，请核对!" check in `editTenantOfHouse` no longer lives here. The handler that tenants registers for "TfrmHdh" has to keep that message and return false, or an unlet house will show an empty dialog. I still need to confirm that handler exists. The change-tenant route must refuse just as before, though the existing guard on `s.message()` stays in this screen. If a route name has no handler, `OpenRoute` falls back to the action table or shows the missing-feature message. Tests should pin down that each route is registered, that a refresh happens only when the route returns true, and that the ledger opens with a one-year window ending today for the house and its tenant.